The child-run helper reports only how much the child's resident memory grew during the work. It gives no whole-process peak as the kernel sees it, and no timing. Reports need both, while existing assertions keep using the growth-only figure.

Today runInChild forks, and the child clears its refs and reads VmRSS. It runs the work, then reads VmHWM and sends peakKiB back over the pipe as the peak minus the starting RSS. That deliberately excludes pages shared with the parent from the fork. The parent reaps the child with plain waitpid and throws away the resource usage. So nothing records the child's total peak or how long the work took. I'll time only work() with steady_clock, inside the child, so the fork, the pipe write and the exit don't count. The result goes into a new seconds field that reports show but tests never assert on.

For the kernel's view I'll switch the reap to wait4. It hands back ru_maxrss for the ended child, which on Linux is already in KiB, so no extra /proc read is needed. I store maxRssKiB only when wait4 returns the child's pid, so a failed wait leaves it at 0. That value is filled in by the parent after the pipe read. It therefore survives even when the child crashed and run was reset to empty. The header needs both fields, and tests should check that maxRssKiB is at least peakKiB after a normal run.